Several scenario tests make a folder unwritable by deleting it recursively and putting a plain file at its path. They then restore it by hand, each in a slightly different way. If a test runs with the user's real home or XDG folders, those deletions land on the user's own data, such as their preferences or their kept previous versions. The tests should refuse to run unless their home and XDG folders are private temporary ones. Folder blocking should happen in one guarded place and be undone the same way every time.

Right now versionNotKeptIsLoggedAtStop and preferencesProblemLoggedOnceAtStop each call QDir::removeRecursively on a path, open a QFile at that path, and add a qScopeGuard to put things back. The versions test only removes the file in its guard and never recreates the folder. The preferences test removes the config file, remakes the config folder, and removes the cards file. The same hand-written pattern shows up in the keeping-cards and file-fault tests. None of these checks where the path actually is. The config and data locations come from QStandardPaths, so a run outside the isolation script would wipe real folders.

I'll add a shared helper, blockFolder, to the scenario support code. It refuses with qFatal when the cleaned path is not under the canonical temp path, or when HOME, XDG_CONFIG_HOME or XDG_DATA_HOME is not a private temporary folder. It also fails loudly if the folder cannot be swapped for a file. It returns a shared_ptr<void> guard whose deleter removes the file and remakes the empty folder. That gives every test the same teardown. It is marked nodiscard, so dropping the guard by mistake is a compiler warning and not a silent immediate restore. The main macro also checks homeIsPrivate and exits with 2 before anything runs.

In this file the second block on the cards folder becomes its own guard, folderBlocked. Guards are destroyed in reverse order, so the cards folder comes back before the config folder. The old guard removed the cards file; the new one also remakes the folder, which is harmless. One thing still needs a look: the prefix check compares a cleaned, not canonical, path against the canonical temp path. On systems where temp sits behind a symlink this may wrongly refuse. A run of these tests outside the isolation script should now stop with a message, not touch anything.